Evaluating exp at modest arguments, such as exp(1.5) or exp(2), currently goes through the power-of-ten reduction, which needs ln 10 at extra width. These common inputs should be computed directly, without the reduction, while keeping the propagated error bound rigorous.

Right now exp reduces the argument whenever the double estimate approx has magnitude above 1.2. It picks k = llround(approx / ln 10), subtracts k·ln10 at a wider scale, and then rescales. Only below that threshold does it feed m straight into expFixed. So any argument just past 1.2 pays for ln10Fixed and the wide subtraction, even though expFixed could handle it directly. I want to raise the threshold to 2. Past 2, approx/ln 10 is above 0.86, so k is at least 1, and the reduced r stays within about ln10/2. Below 2, r is m itself and can reach about 2.

That means the derivative bound used to carry r.error forward has to grow. It is e^1.2 < 3.4 now; it becomes e^2 ≈ 7.39, which I round up to 7.5. That leaves room for m sitting slightly above 2 while approx rounds to 2 or below. Negative r only shrinks the derivative, so it is covered. The reduced path with k ≠ 0 is unchanged. The nearby comment about the bound on r probably needs a look too.

Tests should cover exp near ±2 and just past 2, and inexact balls with m in (1.2, 2]. They should check that the enclosure still contains the true value.